Printing a bill to a CUPS queue that is rejecting jobs, or to one that is stopped, is not handled in a way the operator can trust, and a job cancelled in the queue is not followed up. A refused job should produce an error that quotes CUPS's reason, with nothing recorded and no number used. A stopped queue should prompt before printing. After printing, the form's status line should show the job's state. If the job is later cancelled, the operator should be asked whether to void the print record. Otherwise the history claims bills were printed when they were not.

The bill form's tests already drive printing through CupsPrinting against a test CUPS server and compare rectangles and pages, but none cover a queue that misbehaves. The failure modes that matter to an operator are three. The queue rejects the job outright. The queue is stopped and the job just sits there. The job is cancelled after it was accepted. In each case the print history and the record number must match what actually reached paper. I want these behaviours pinned in the form test, next to the batch-run and command-line tests that cover the same queues.

The test server needs two extra queues, BillPDFRefusing and BillPDFPaused, next to BillPDF. The paused queue holds jobs instead of printing them. They probably come from the CUPS start script. When either queue is missing, the test should skip with SKIP_WITHOUT_PRINTING_TOOLS rather than fail, as the other CUPS tests do, so a machine without the setup still passes.

For the refusing queue, the error prompt must match exactly: the printer name, CUPS's reason text (including the test queue's description "测试队列：拒绝一切任务"), and the statement that the bill was neither printed nor recorded. I also check that the history table is still empty. Exact text matters because the reason comes from CUPS, and showing it to the operator is the point.

For the paused queue, the form should ask first, with a message starting with the printer name and its paused reason. Answering no must leave history empty. Answering yes must create exactly one row with HistoryNumber 1. That proves the earlier refusal did not consume a number. Finding the new job ID needs care, because the paused queue keeps jobs from earlier runs. So I collect the IDs still in the queue (filtered with PrintJobHasLeftQueue) before printing, and take the difference afterwards. It must contain exactly one job. The status line updates asynchronously, so I use QTRY_COMPARE on printStatusLabel for "打印任务 N：排队".

For cancellation, I run the real `cancel` command through QProcess and require exit code 0, which needs the QProcess include. The form has to notice the change in the queue on its own, presumably by polling. So I wait up to 10000 ms for a question prompt rather than assuming a fixed delay. The question must name record 1 and the job number and offer to void the record. With the answer yes, VoidedRecords::of on the history table must show record 1 voided with the reason "打印任务被取消", which needs the VoidedRecords header. The status line should then read "已取消".

The batch printing path and the command line should behave the same way. A refusing queue should stop a run before the first bill with no number taken. The command-line `--wait` should exit 1 when a job is refused or cancelled. Those get their own tests. This one covers the single-bill form, where prompts and the status line are what the operator sees. The answer queue on m_prompter has to be set before each step that asks a question so each step's answer is not used by the wrong prompt.